Today the only way to record current allocator usage and raise the tracked peak is to print a "memuse" line. Callers sometimes need the peak kept accurate at points where they don't want any output, so that a later report shows the true maximum. Sampling must be possible without printing.

Right now write_memory_line does everything at once. It calls mallinfo2, sums hblkhd, uordblks and fordblks into a 64-bit last_bytes, raises peak_bytes if the new value is higher, and then prints and flushes. A caller who only wants the peak to stay current, for example just before freeing a large structure, has to emit a line to get it. I could give write_memory_line a flag that skips the printing, but that mixes two jobs and makes every call site pass a value. I'd rather pull the sampling into its own function, declared in the header, and have write_memory_line call it first.

The 64-bit arithmetic and the peak comparison move over unchanged. The printed format, the newline and the flush also stay the same, so existing output holds. A test should call the silent sampler after allocating, free the memory, then print. The reported peak should reflect the earlier sample, and nothing should have been written before that print.